Property lists can nest arrays and dictionaries to any depth today, and reading or writing a very deep one can run out of stack and crash the process instead of failing cleanly. A crafted XML or binary plist holding thousands of nested arrays is enough to do it. Reading and writing should accept nesting up to a fixed, documented depth. Anything deeper should come back as an ordinary error with a clear "too deep" message: a corrupt-data error when reading and an invalid-data error when writing. Callers can then report it like any other bad file.

Right now the reader hands the bytes straight to libplist and then turns the resulting tree into objects. The writer walks the object graph the other way. All three steps recurse once per level of arrays or dictionaries, so nothing limits how deep a list can go. A document with a few hundred thousand `<array>` tags, or a binary list whose objects each point to the next, drives the recursion until the stack is gone. That ends in a crash, not an NSError.

I'm setting the limit at 512 levels of arrays and dictionaries. The one constant covers reading and writing, so anything we write can be read back. On reads the fault goes out under NSCocoaErrorDomain with NSPropertyListReadCorruptError. On writes it uses NSPropertyListWriteInvalidError. Both messages say "nested too deep" and give the limit, so a test can look for "too deep".

For XML, checking the depth after libplist parses is too late. libplist builds its tree by recursion and frees it by recursion, so the damage happens before I get to look. I'll scan the text first and count only real tags. Comments, CDATA sections, processing instructions and declarations are skipped, and a DOCTYPE internal subset in brackets may contain '>'. Quoted attribute values may hold '>' as well. If the text isn't well-formed enough to scan, I leave it for libplist to refuse rather than inventing my own error. Binary lists have no text to scan, so the depth probably has to be enforced while the objects are walked, before any deep recursion starts. I still need to check exactly where that fits.

The edge cases sit right at the boundary. A string inside 512 arrays is fine, since the string isn't a container. An empty `<array/>` inside 512 arrays is 513 levels and has to be refused, so a self-closing container still counts as a level. A dictionary holding a 512-deep array is also 513. Markup quoted inside a comment or CDATA must open nothing, and the CDATA text should still come through as the string "<array>". The 300000-level XML case and the 100000-object binary chain are the real crash cases. They must fail quickly and cleanly.

In the test file I'll add a helper, nestedArrays, that builds an object nested a given number of levels around a string. A parameterised test then writes a 512-deep list in both XML and binary, reads it back and compares it, and checks that 513 arrays, and a dictionary wrapping the 512-deep list, are refused on write. For reading, nestedXML wraps a payload in repeated opening and closing tags. nestedBinaryList builds a "bplist00" file by hand: one-element arrays (0xa1) chained by 4-byte references, an empty array (0xa0) at the bottom, an offset table, and a trailer with six unused bytes, offset and reference sizes of 4, the object count, top object 0 and the table offset. A table-driven test covers the accepted and refused cases and checks the domain, code and message.

The same nesting comment also needs to cover the libplist call in the reader and the writer's recursion, and the new `<string_view>` and `<vector>` includes go in for the helpers. Other callers that read plists, such as the bundle loading code, get the refusal as a normal error from the serialization call, so they probably need nothing special.